Opening a chat that holds a very long Markdown answer gets slow: the whole answer is laid out even though only a screenful is visible. Long answers should cost roughly what is on screen, and scrolling should lay out only what comes into view.

The Markdown module only offers build(), which clears a QTextDocument and renders a whole answer into it. To split an answer into pieces that can be laid out lazily, I first need to know where its top-level blocks begin and end, so that no cut falls inside a paragraph, list or code fence. The cmark parser already reports start and end lines for every node. A new function can walk the root's children and return each child's 1-based start and end line. That is cheaper and more faithful than guessing boundaries from blank lines, which would mis-split fenced code.

The line numbers have to match how the caller counts lines, so I normalise "\r\n" and lone '\r' to '\n' before parsing, and I document that any of those ends a line. If parsing returns no root, the result is empty. Tables get no special handling, because a table spans the same lines whether or not it is rendered. A test should pin down block counts and line ranges, including input with CRLF line endings.